The fuzz targets contain their own internal checks, but today those checks only run during fuzzing or when a kept regression input is replayed. If a change breaks a check for perfectly ordinary, valid input, nobody notices until a fuzz run happens to fail. I want the regular test suite to feed the sample manual's real files through every target, so such breakage shows up in a normal test run.

Right now the FuzzRegressions suite replays the kept inputs stored under each target's regression folder and checks that every folder names a target. Nothing feeds well-formed data through the targets. Their internal checks, probably round-trip and consistency assertions, can start rejecting valid input and the ordinary test run won't catch it. The sample manual that qmqtest::SampleManualDir points at already has real files of each kind, so I'll add one test that reads them with qmqtest::ReadFileBytes and calls each qmqfuzz target on the bytes through a small lambda that does the uint8_t cast.

Some targets take a leading selector byte, so I have to cover the choices. FuzzScrambledCatalogue gets manual.dat prefixed with '\x00' and with '\x07'. FuzzContainer gets each of start.qsc, operate.qsc, care.qsc and appendix/appendix.qsc prefixed with '\x00', '\x01' and '\x02' placement bytes. FuzzPageFile gets a name line, "manual\n", followed by qmqManualDef.htm. FuzzCatalogue takes manual.dat raw, and FuzzGif takes keys.gif raw. I don't see a settings file I can point at, so FuzzSettings gets a short inline text with a title, a project, a root path and a seven-number line. I still need to check that those prefix values match how each target decodes its first byte. The test passes when no target aborts. That pins down that valid, real-world input satisfies every check.